The robust demodulator only behaves well on clean, well-tuned recordings, and real SSB contacts are not like that. When the tones sit tens of hertz off, the picture comes out as a blank window or a single line. A calibration header in noise shifts the picture down a line. A steady carrier in the band upsets the decode, and a fade can wreck part of a picture. The demodulator should read such signals as if they were tuned and clean. It should also report what it measured (whether it locked, the offset in Hz, the clock error, and the SNR), so the monitor can choose a decoder and show the numbers.

Today robust_window builds a narrow baseband at the nominal tones and finds line grids and sync edges from it. It measures one noise figure from the syncs, picks a single sharpness for the whole picture, and paints with a tone amplitude taken as the median over lines at sync_hz. Everything assumes the sync sits at sync_hz and the clock is exact. A mistuned signal puts the sync tone where the share detector doesn't look, and any offset that still gets through moves every painted level by offset/12. Nothing else is returned, so callers can't tell whether the picture locked.

I'll replace the entry point with demodulate, which returns a Picture. It holds the window plus locked, offset_hz, clock_ppm, snr_db and header. I'll keep robust_window as a thin wrapper for existing callers. Timing now comes from tuned() in tuning.h, which measures the shift and the clock. The baseband for each sharpness is mixed by timing.shift. The sync tone is measured at sync_hz / clock + shift, not at the nominal frequency. The other option, widening the sync search band and leaving levels alone, would still get the gray levels wrong. Mixing the offset away fixes detection and levels at once.

Carriers come out first. A steady tone isn't enough evidence, because a picture's flat area is steady too. A carrier, though, keeps sounding through the syncs. So I fit each steady tone and the sync tone together by least squares over the steady part of each sync. I keep a tone if its amplitude reaches carrier_in_syncs (−14 dB) of the sync amplitude. If no picture syncs are found, I treat every steady tone as a carrier. If there are no carriers, the input goes through untouched, with no copy made.

For the header, I check before each candidate first line, from a few lines earlier than grid.first up to header_lines past it. Both leaders must sound their tone over nearly all 20 ms windows, with at most leader_parts_off of them off. Picture content at the same mean tone fails this, because its syncs throw off about a third of the windows. When a header is found, grid.first moves to that line and the line count starts at 0 instead of from syncs_before. The header's bits would otherwise count as syncs.

Fades: sharpness is now chosen per line. I take the local noise from the syncs within local_lines either side. If it exceeds twice the picture's noise, that line is read at the local noise. Bands are built lazily in a map keyed by cutoff, so unused sharpnesses cost nothing. The tone amplitude becomes the 90th percentile over lines instead of the median, so a fade doesn't pull levels down. sync_tone also returns the residual noise power over whole cycles after removing the fitted tone and mean. I floor it at the 8-bit rounding power of 1/12 so the SNR can't blow up on clean input.

Elsewhere, the monitor has to keep about a second more audio before the start for the header and call demodulate twice: once with the header audio, and if no header is found, once from the usual 50 ms lead-in. It falls back to the classic decoder when the result isn't locked. The tracker's period tolerance needs widening for sender and card clock error together. Tests should check: that mistuning of ±150 and +220 Hz at good SNR, plus smaller offsets in more noise, still locks, with offset within 3 Hz, at least 95% agreement and zero line shift; that gray levels on a ramp stay within one step at 100 Hz off; that a header in 5 dB noise is found with no shift; and that a header is reported only when one was sent.